The loading screen loads exactly one resource file per frame. However fast the files decode, loading lasts as many frames as there are files, so the menu and investigations take longer to load than the work needs. I want each frame to load files until a share of its time is spent, always at least one so loading still finishes. The queue order and the steadily rising progress bar must stay as they are. Runs with a fixed frame time replay input frame by frame, so they must keep loading a fixed count of files per frame to stay reproducible.

Today CResManager::LoadNext does a single step: one music, image or sound file, in that queue order. Once those queues are empty, the final step loads every queued particle list and animation at once. The loader calls it once a frame. The pacing is therefore tied to the frame rate and the file count, not to the cost of the work, and that is the whole problem.

I don't want to make LoadNext itself greedy. Replayed runs with a fixed frame time were recorded with one file a frame, and each frame draws random numbers, so loading more per frame would shift every later draw. The loop should sit above LoadNext instead. I'm adding a small LoadBudget with two modes: a count of steps for runs that must be deterministic, or seconds measured from when the first step began. LoadWithin repeats LoadNext, always does at least one step, stops as soon as everything is loaded, and returns how many steps it took. The time check is written as "not less than the budget". That way a zero budget ends after one step, and a file that alone overruns the budget still counts as that frame's one step. The loader gets a default budget of 20 ms, most of a 30 fps frame. Main sets a budget of one step when a fixed frame time is in use, and the existing loading-screen tests set one step so each frame still shows its own progress.

The edge cases I care about are these. The budget can be spent mid-queue. A file can be longer than the whole budget. The budget can be zero. The final batch of particles and animations should join a frame that still has time left. The progress must never move backwards when several files land in one frame, and it must not go past 1.

This test file needs a test that pins this behaviour down. To make time deterministic, I'll replace the file-loaded event on the image, sound and music managers with a hook. The hook first calls CResManager::OnLoad, so the manager's own bookkeeping still happens, and then advances the held clock by a set number of milliseconds per file. The test moves the clock past the quiet start of the progress, then runs frames, advancing 8 ms between them to stand in for drawing. For each case it checks that each frame reports at least one step and that progress never decreases and stays at or below 1. It also compares what is loaded after each frame with an expected string per frame and requires the final progress to be exactly 1.

The cases are two steps per frame; one step per frame; a 25 ms budget with 10 ms files; files longer than the budget; a zero budget; and a budget large enough for everything. In the 25 ms case the third file reaches 30 ms and ends the first frame. The sound and the final batch then share the second frame, since the batch probably doesn't go through the hooked callback and so adds no time. A frame cap of ten guards against a loop that never ends. The test also needs the vector header.